A frame with many still objects still pays a per-instance cost just to confirm that nothing moved, because the pose skip compares each instance's owner matrix, bones, centre and posed box bit for bit. A still instance should cost almost nothing per frame. Every pose that changes must still be re-posed, including camera-facing and tiled objects and skeleton resets.

Today PoseIsOwn refuses the skip only for bonesFromPhysics, or when the owner has a shadow or low-detail model that is neither owner->model nor this model. A model with no owner counts as its own. That was acceptable while the skip compared every input, because any unannounced write still showed up as a difference. I am replacing the comparison with announcement: every writer of a pose input calls qvx7_ForgetPoseInputs. Assertion builds keep a copy of the inputs and stop on an unannounced change. So only instances whose inputs all come from announcing writers may skip.

Camera-facing models (faceCameraKeepX/Y/Z) and tiled owners move with the camera, with no writer to announce the move. Ownerless models and instances that are not owner->model get their inputs from elsewhere. All of these must now return false. Once owner->model == model is required, the check on other instances reduces to any shadow or low-detail model other than this one. qvx7_ResetModelSceleton zeroes offsets and rotations, so it has to forget too, like the Lua, script, morph, ragdoll and benchmark writers. Tests should pin down four things: a still doll is not re-posed, an animated one is, a reset is, and a camera-facing model always is.